The TypefaceCache tests build their real typeface from the embedded font archive with fully qualified embeddedFont calls, which wrap awkwardly across lines. If that typeface fails to load, the tests carry on with a null pointer and crash or fail confusingly. They should stop early with a clear assertion failure, and the setup should read easily.

Both TypefaceCache tests open the same way. They call embeddedFont::makeTypeface on embeddedFont::readFirstEntry of embeddedFont::joinArchive(), wrapped over two lines because of the repeated namespace prefix. The result goes straight into a CountingTypeface and from there into tessel::TypefaceCache. Nothing checks whether makeTypeface returned null. If the archive can't be joined or read, the failure shows up later as a crash or an odd count mismatch, not at the real cause.

I'll add a file-level using-directive for embeddedFont so the call fits on one line. It is a test file and this namespace supplies all three load calls used for that setup, so the directive is reasonable here. I'd rather not add a local helper function: two call sites don't justify one. I'll then put ASSERT_NE (real, nullptr) right after the load in each test. ASSERT rather than EXPECT matters, because the rest of each test dereferences the typeface through the wrapper and has to abort at that point. The cache behaviour these tests check stays the same.